Kalvero should refuse a logo replacement when the BIOS image can be read in more than one way, because another reader might not see the module layout it relies on. Three cases matter. A 0xFF stands where a separator 00 should be, and a valid module header follows it. The system module's 00 and C1 are read as two separator bytes. A module has the system type 0x5000 but is not the system module. Each refusal should say why and what to do.

Today the chain walk ends a chain at 0xFF and takes that as the whole story. If a module header with a valid sum starts right after that byte, a reader that takes 0xFF for the separator 00 goes on and sees more modules, and Kalvero never notices. The parser is starting to gather other readings from each walked chain into the parsed image. The refusals need tests that build exactly these images. The test image builder needs a per-module flag, ffAfter, that writes 0xFF where the 00 after that module would stand. With it I can set ffAfter on module 1 and check the full message: the 0xFF offset, the module it follows, where the other header starts, and the "Kalvero changes only" lead into the advice. Setting it on module 0, the system module, makes the C1 byte sit behind 0xFF. That gives the "two separator bytes" reading. Giving module 2 type 0x5000 covers the stray system type.

This also changes a ProveReplacement case. Writing 0xFF just before module 3 used to show up as "its layout or its chains changed". Module 3's header is still intact behind that byte, so the image now reads two ways, and the first check to fail is probably "separators". I keep that case with its new message. I add a second case that also overwrites a byte two past module 3's start. That probably spoils the header sum, so no second reading exists and the layout-changed refusal stays covered.